The command-line help window does not look the way it was designed. A grid layout arranges its controls instead of the fixed placement and 489×208 size they were drawn at. The options list is a tree rather than a single-column report with grid lines. The controls should sit at their designed positions in the bold blue 16-pixel font.

Right now TfrmHelp builds its controls inside a QGridLayout. So "Command Line", the edit, the Options/Purpose labels, the list and the memo end up wherever the layout decides, not at their designed coordinates. The options list is a QTreeWidget with root decoration turned off, which gives no grid lines. The font is applied with setFont plus a hand-built palette instead of going through the shared font helper. I'll drop the layout and parent each control directly to the dialog at fixed rectangles. The "Command Line" label is the awkward one: its height depends on the font, so I'll size it first and then place it so its bottom sits a small gap above the edit. I'll keep it as a member so it can be repositioned. The controls should stretch with the window, so I need a resizeEvent override and a pointer to that label.

Switching lvOptions to a one-column QTableWidget changes its API. Selection goes by row, and each row's purpose text is stored on the item's UserRole data. The header now has to forward-declare QTableWidget and QLabel. The existing help-window tests need to move from topLevelItem to rowCount, item(row, 0) and selectRow. A new test should pin down the dialog's size, each control's geometry, the label's 3-pixel gap above the edit, the report style with its "Option" column, and the bold blue font.